Opening a document with automatic screen-position restore is slow when the saved-position file holds a full ring of records. To pick the newest entry, the code loads and orders every record, and that ordering takes quadratic time, even though only the first entry is used. The automatic restore should pick exactly the record it picks today, including which one wins when several share the same save time, without that cost. Choosing by an explicit index, and the listing that users see, should stay as they are. A missing file must still stay missing after a read.

Today `CScreenPosFile::Read` opens the file for reading, loads the ring through `ReadRing`, keeps the labelled records in slot order with `StoredRecords`, and then orders them with `SortByExchangeOrder` on `saveTime`. The comment there says this gives newest first and keeps records of equal time in a stable order, so a re-read finds the same index. `ChooseScreenPos` always calls `Read`, even in automatic mode where it only wants index 0. So the full exchange ordering runs over the whole ring just to find one record. It also reads the file before it checks for a negative manual index.

I will move the open-and-load step into a small helper in the same file that returns the slot-ordered records, or an empty list if the file is missing or unreadable. `Read` then becomes an assignment from that helper followed by the same sort. Assigning an empty list replaces the old explicit `clear()`, so a failure still leaves the output empty. In automatic mode, `ChooseScreenPos` takes the slot-ordered records and makes one pass, keeping the first index whose `saveTime` is strictly greater than the best so far. The first pass of the exchanges moves that same record to the front, so the result should match. The strict comparison is what keeps the earliest slot among ties. Manual mode still goes through `Read`, because the index there refers to the sorted list the user saw. I also move the negative-index check ahead of any file access. `ChooseScreenPos` needs the file's path, so I need to confirm that `GetPath()` exists on `CScreenPosFile` and add it if it does not.

Tests should check several things. With duplicate save times spread over the slots, the automatic choice must equal `Read()`'s first element. The same must hold on a full ring. An empty or missing file must return false and must not create the file. A negative manual index must return false, and manual indices must still follow the sorted order.